When the settings file or the score table holds something the game refuses, the game moves the file to a ".refused" name so it never writes over the player's data. The move happens before anything new exists: the scores are moved as soon as they are loaded, and the settings just before saving. If the save then fails, nothing is left under the real name. Some file systems also reject this kind of rename outright. The refused file should be kept under a second name, while the original stays in place until a new file actually replaces it.

Today `KeepAside` resolves a game path and calls `renameat2` with `RENAME_NOREPLACE`, trying `.refused`, `.refused2` and so on up to `kMostAsideNames`. On success it invalidates the path listings. The callers run it ahead of the write: `LoadScores` runs it at load time and `KeepFileAside` runs it before `CPFileWriter` saves. So a failed or skipped write leaves the player with no file at the expected name. A separate `EINVAL` message exists only because some file systems refuse the no-replace flag.

I want to give the file a second name with `linkat`, not move it. The helper becomes `LinkAside`, which takes a disk path and returns the new name or a reason in `why`. The original name keeps pointing at the old data until the writer puts the new file over it, so the writer is where this belongs. The callers then ask it through `SaveKeepingAside` and read back the kept name or the reason it could not be kept. Resolving the game path and invalidating listings move out of this file. Whether the writer now does both still needs a look.

I pass no `AT_SYMLINK_FOLLOW`, so a symlink standing in the file's place is kept as the link itself. `EEXIST` moves on to the next name. When every name is taken, the message names the first and last. `ENOENT` leaves `why` empty, because a missing file has nothing to keep. Other errors, such as a file system that refuses hard links, come back as `strerror`. The `EINVAL` branch goes away. Tests should cover these cases:
- After a link, the aside holds the same bytes and the original is untouched.
- The name numbering is correct and the all-taken message reads right.
- A missing file gives an empty reason.
- A symlink survives as a symlink.